The knob, button and spin controls do not say or test what happens when a value falls exactly halfway between two frames, states or positions. Halves should round to even, and tests should pin this down so the three controls give the same, predictable result.

The knob test checks frames only at positions that land clearly on one side of a boundary, such as 340 giving frame 3.4 → 3. No test covers an exact tie, so if the rounding code changes between half-up, half-away and half-to-even, nothing fails. The button and spin-drag tests have the same gap. The old spin test even stepped over 1.5 without naming a result, and checked only the first and last reports and that consecutive reports differ. I need to confirm that the shared rounding in the control code rounds half to even, as the new expectations require, and fix it where it does not.

In the knob test I switch to 3 frames, where positions 250 and 750 give frame 0.5 and 1.5. Those should read back through FrameIndex() as 0 and 2. The pair of ties catches both half-up and half-down. After that I set the frame count back to 11 so the later pixel checks run as before.